Several slopes in the phase-diagram drawing code are hard-coded magic numbers. The isentrope base slope and the Bézier handle directions for the liquid and vapour saturation curves repeat values that the named line slopes should define. When someone tunes a line slope, the curves and isentropes drift out of alignment. These should follow the named slopes automatically.

Right now kIsentropeSlope is the literal 0.85, described as pixels right per pixel up. The comment says the isentropes fan around the compression end line. So the base slope is meant to be the compression end line's slope, but it is typed as a separate number. In the constructor, the first control handles of liquidTop_ and vapourTop_ point along QPointF(0.7551, -1.0) and QPointF(0.38776, -1.0). Those look like the slopes of the straight liquid and vapour segments below the bend, so the curve leaves the bend tangent to the line. If anyone changes kLiquidLineSlope or kVapourLineSlope, a kink appears at liquidBend or vapourBend.

I'll point these at kCompressionEndSlope, kLiquidLineSlope and kVapourLineSlope. I still need to confirm that those constants exist, are declared above their use, and currently equal 0.85, 0.7551 and 0.38776. Then the rendering stays the same. A sensible test checks that the first Bézier handle direction matches the straight-segment slope at each bend, and that the isentrope with index 0 runs parallel to the compression end line.